The summary report format editor, and the summary report window that reads the same formats, each write their own SQL against the Sys_Para table for the HZ_Rep_Format entries. The same queries for built-in and user-defined formats, lookups by name, key allocation, insert, update, delete and restoring defaults are spelled out by hand in several places and can drift apart. I want all access to stored report formats to go through one shared data-layer place, so every window reads and writes formats the same way. What users see must stay exactly as it is today.

Today the format editor window has two private helpers, query and execute. Both check Conn_Main and throw VbError 91 when it is missing, then either open a recordset into rs_ or run a statement. Every handler builds its own SQL string: Load_Sys_Formats selects one built-in row per number from 1 to kSysRows, Load_Custom_Formats selects the rows whose SubParaName is at least three characters long, chosenNumber orders keys of 101 and up using Key_Number_Sql(), and cmd_Add_Click, cmdDelete_Click and cmdDefault_Click run insert, update and delete statements by hand. The summary report window repeats several of these selects with its own query helper. I see the same table, the same Para_Name and the same length rules written over and over.

I will move this into a format store type in the data layer, built over the main connection, and give each window a small formats() accessor in place of query and execute. The header for the format record type also moves under data/, next to the store. The store is not just a connection wrapper. I am naming one method for each question the windows ask: built-in row by number, defined rows, one row by key, one row by name and key, defined keys, all defined rows, any row with a given name, row by key, insert, update, delete and restore defaults. That way the table layout and its conditions live in one file. A generic "run this SQL" helper in a shared place would just move the string building around and remove nothing.

The editor still keeps rs_, because writeRecordRows probably reads the current recordset. So Load_Custom_Formats, Add_Format_Row and Update_Format_Row assign the store's result to rs_ instead of going through query. In cmd_Add_Click I build one store and let both the insert and update lambdas capture it, instead of creating one per call. The missing-connection case needs a look. The old helpers threw error 91 themselves, so I must confirm that Main_Connection(), or the store, fails the same way when Conn_Main is unset.

I have to get the details exactly right. Names and keys that come from the user must stay escaped, and the store now owns sqlEscape. cmdModify_Click asks two slightly different questions. For a built-in row the key is just the row number, and for a defined row it is the number the user entered. I will pass a flag that probably marks the built-in case so the store can keep them apart. chosenNumber depends on the keys coming back in ascending numeric order, because it calls moveLast and walks the list to find the lowest free number. Defined_Keys must keep the numeric cast and the ">= 101" bound. Restore_Defaults must delete only the keys shorter than three characters. The kDefinedLimit check in cmdNew_Click still counts every defined row. Delete takes the name first and then the key from grid column 3.

Outside this file, the summary report window's header drops its own query and rs_, gains formats(), and includes the store header. Its include of the format record moves to the data/ path. Both windows also pick up the shared window kit include. Any other file that still includes the old report-format header needs updating.

Tests should put the store over a fake or in-memory connection and pin down each method's rows. The built-in lookup must return only the row with that number. Defined rows must leave out keys shorter than three characters. Defined_Keys must come back in numeric order. A name with an apostrophe must round-trip through insert, update, lookup and delete. Restore_Defaults must leave defined rows alone. With no main connection, the call must still raise the same error as before.